The problem page and the windows around it still carry placeholder widget names such as Label2, Picture1 and Image1. They say nothing about what the widgets are, which makes the code hard to read. The includes are also listed in no particular order, and several lines run past the project's line width. I want clearer member and local names, sorted includes and wrapped long lines. Behaviour must not change, including the object names and accessible names that tests and assistive tools depend on.

In the ProblemPage constructor, the timed-run logo is an SvgPicture held in a member named Label2. Its object name is "Label2", it has a fixed twips geometry and the accessible name "Sumdash! timed run", and it starts hidden. showView later sets its visibility from view.Label2Visible. The name Label2 is unclear, and it is misleading because the widget is not a label at all. I will rename the member to timedRunLogo in both the header and the source. The string passed to setObjectName stays "Label2", because object names are what findChild lookups, and probably tests or style sheets, use to reach widgets. Changing that string would be a real change in behaviour, not a rename. I will leave the DrillView field Label2Visible alone as well. It belongs to the engine, and renaming it would spread into other files.

The same cleanup runs through the other files. In MainWindow, Picture1 becomes page, the local Image1 becomes pencilPicture, and the slots get event-style names, onPageClicked and onAnswerEntered. In the about box, the locals get names like okButton and warningFrame. In every case the object-name strings stay exactly as they are. The include blocks get sorted alphabetically by path. The makeLabel signature, and other lines that run too long, get wrapped in the style a formatter would use.

Since behaviour should not change, the useful test is one that finds the logo by its "Label2" object name. It should check that the logo starts hidden and that showView toggles it according to Label2Visible. A similar test should look up "Picture1" and "Image1" in the main window, confirming that renaming the C++ identifiers leaves the object tree unchanged. I still need to check every use of the renamed members and slots, so the build stays clean.